Card names can hold control characters, and today they appear in different forms depending on where you look. The device list draws characters below 20 hexadecimal and 7F as control pictures. Copied text writes them as C-style escapes with lowercase hex. Bytes 80 to 9F are not handled in either place. All of these should show as the same visible escapes everywhere. Separately, a driver library that reports an absurd card count makes the listing query every card it claims. The listing should stop at the stated maximum and say so.

Right now ListCards takes GetNumCards and queries every index up to that count with no upper bound, even though the header already defines kMostListedCards as 65536 and says any count above it is a library fault. I clamp the loop with std::min. A negative count still lists nothing and raises no error. A count of exactly 65536 lists everything and raises nothing. Only a larger count, after the 65536 lines have gone to appendLine, throws a std::length_error naming both numbers. I throw at the end rather than before the loop, and I don't just stop quietly. That way the user keeps the lines already listed and sees the listing end the way an interrupted one does, which is what the header comment promises.

For control characters I want one source of truth. ControlEscape returns a string_view into a 256-entry table built once. Codes below 20 hex, 7F, and 80 to 9F become \x plus two uppercase hex digits. \a, \b, \t, \n, \v, \f and \r get their C letters instead. Every other byte, including the backslash, maps to empty. The window's escapedText can then drop its own hand-written branches, which used lowercase hex and missed the C1 range. It still has to double backslashes itself, so that a literal "\x01" in a name can't be read as an escape. The long-line list should stop drawing control pictures and show these escapes too, which probably means reworking its width measurement on the escaped text.

Tests should pin down a few things. For ControlEscape: 00 gives "\x00", 09 gives "\t", 1B gives "\x1B", 7F and 9F are escaped, and A0 and 'A' are empty. For ListCards: a fake driver reporting 65537 cards yields 65536 lines, never queries index 65536, and then throws. Reporting 65536 cards must not throw.